Keyword expansion for $Date$ and $DateTime$ misbehaves when a revision's timestamp is too large for the calendar to represent, such as the maximum 64-bit value. Such a date should fall back to the epoch's date and time rather than print garbage or fail, and a test should pin this.

The test for id-only types already checks special values: a revision of 0 prints "#none" and change 0 prints "default". The gap is the date path. When SetRevision gets a time like 0x7fffffffffffffff, converting it to calendar fields probably fails, since a year that far out does not fit. The date formatter likely passes that result along unchecked, so $Date$ and $DateTime$ come out wrong or the conversion misbehaves. I still need to read the formatting code to see exactly where the conversion result goes unchecked. The fix belongs there, not in the tests: detect the failed conversion and fall back to time zero.

Clamping to some far-future date looks like an option, but it would print a made-up value. The epoch is a clear sentinel, and it is what a zero time already prints. The test fixes the exact output, "$Date: 1970/01/01 $" and "$DateTime: 1970/01/01 00:00:00 $", using a fresh LbrKeywords with revision 1 and change 1, so only the date is out of range.